When the site hides a video's play count, the video list shows whatever raw text came back, such as null, a quoted dash or nothing at all. The play column should show "--" for a hidden count and the plain number otherwise, and the play filter should keep treating a hidden count as 0.

In MakeRows, the play cell takes entry.play exactly as it came from the site. A real count is whole-number text, and that part is fine. A hidden count comes through as "null", a quoted "--", an empty string or similar, and that raw text ends up in the list. I want a small helper in NumberText, next to TrimBlanks and ParseUid. It trims blanks and returns the digits unchanged if they are all 0–9 and not empty. Anything else becomes "--". I keep the digits as text instead of parsing them to an integer, so a large value like 3000000000 survives without overflow worries. Negative or mixed text such as "-3" or "12a" also shows as "--".

The filters read the play cell, so I need to check that "--" still counts as 0. The header comment claims it does. A test should pin down the mapping for each kind of input: digits, zero, a large number, null, empty, a quoted dash, a bare dash, and malformed text. It should also run RowPasses on a hidden count: the row should pass with maxPlays of 100 and fail once minPlays is 1.